Three related annoyances in the hex view. If the caret is scrolled off the top of the window and I type, the bytes go to the wrong place instead of to the byte the caret was on. The scroll bar's own context menu "Top" and "Bottom" entries do nothing. There is also no status-bar readout of where the caret is. I want one showing the offset in hex and decimal, plus the selected byte count while a selection exists.

The caret problem is in HitTestCell's row arithmetic. It computes hit.row as yPx / pitch and hit.y as yPx - (yPx % pitch) + 1. C++ division truncates toward zero, so a y a few pixels above the window lands in row 0, and its y snaps to row 0's top. A caret that has scrolled off the top is therefore re-hit as if it sat on the first visible row, and typing writes there. I want floor division instead: when yPx is negative and not an exact multiple of the pitch, I step the row down by one. Then I derive y as row * pitch + 1, so it agrees with the row for both signs. An exact negative multiple such as -pitch already divides to -1 and needs no adjustment. The dr and dc handling stays as it is. I also update the header comment to say rows round toward minus infinity. A test should click a byte, wheel it above the window, type, and check that the original byte and the next one change while the byte in the newly visible row does not.

ScrollDeltaPx currently sends ScrollCode::Top and Bottom to the default case, which returns nullopt. Top returns -scrollPos, or nullopt when the position is already 0. Bottom returns limit - scrollPos, or nullopt when the position is at or past the limit. Finally, a small formatter builds "Offset: XXXXXXXX (n)" and appends "   Selected: N byte(s)" only for a nonzero length, with the singular form for 1. The view probably still needs to push this text after every caret move and selection change.